The stream has two WriteBufferAsync overloads that do the same thing when a report is always wanted. One simply forwards to the other, and their comments are split. Callers, and anything overriding or mocking the stream, see two entry points for one operation. I want a single WriteBufferAsync that reports every outcome unless asked otherwise.

Today the two-argument WriteBufferAsync takes the buffer's size and calls StartWrite with the buffer and handler. The three-argument form checks whether report is kAlways or a write time-out is set (GetWriteTimeoutNs() != 0). In that case it just forwards to the two-argument form. Only the failure-only path with no time-out does its own work under mutex_. Two overloads for what is really one call with a default behaviour is needless surface. I fold them into one declaration whose report parameter defaults to SendReport::kAlways. The kAlways/time-out branch then calls StartWrite directly with the buffer's size, as the two-argument form did. Existing two-argument callers keep compiling and behaving the same.

The header comment now describes both behaviours in one place. I still need to check for any place that takes the address of the old two-argument overload, since a default argument does not keep that signature. A test should pin down two things. A two-argument call still reports success through the handler. A kFailureOnly call with a time-out set also still reports every outcome.